BasicHTTP already refuses bad URLs (https, hosts without a dot, control characters) by reporting "Bad URL!" and cancelling before it connects. Extra header values set through `Extras` get no such check, so a value with a CR/LF in it probably goes straight into the request as-is. The request should be refused the same way when any extra header value holds control characters, and nothing should reach the server. Separately, two tests rely on a fixed 300 ms sleep and can fail on a slow machine. They should wait for the event they expect.

`badUrlNeverConnects` is driven by a single `url` column, and every row points at a host that is never contacted. The check it covers is about the URL only. A header value from `http.Extras.Field`/`Value` is probably written into the request text unchecked, so "1\r\nInjected: yes" would produce an extra header line. The validation has to be extended in the request-building code, which still needs a look. It should reuse the existing "Bad URL!" error path, so the caller sees the same `OperationError:Bad URL!:1` followed by `Cancelled`. I prefer this to stripping or escaping the characters: silently rewriting a caller's header hides the mistake, and refusing keeps one clear failure mode.

For the test, I add an `extra` column, empty for the existing rows. A new row uses the sentinel url "server", which I map to a real `ScriptedServer` URL so a connection would actually be possible. When `extra` is non-empty, the test sets an "X" header with that value. The assertion on the log events stays as it is. I also add a short wait and then check that `server.requests` is empty. The rejection has to happen before any socket work, not just show up as an error after bytes have gone out. Creating the server for every row is harmless, and the emptiness check also holds for the old rows.

In `ownerTakesTheRedirectionOver` and `headRequestEndsAtTheHeader`, the flat 300 ms `qWait` is a guess at timing. I replace it with `qWaitFor` on the condition the test cares about, with a 5000 ms ceiling. For the redirect test that is `seen` becoming non-empty. For the HEAD test it is the last log event starting with "GotHeaders". A 50 ms grace wait follows, so any stray events arriving late still show up in the exact `QCOMPARE` of the log, and the check that the client is no longer busy isn't made too early.